The first-display test for the global search window gives weak proof. In every search mode the pattern matches every non-null row, so the test passes even if a mode binds the wrong wildcard. The test should also check the pattern each mode binds to the search parameter. The sort-failure test should check the literal text the user sees, "Erro no filtro!", and not a shared constant. This matters because a wrong wildcard, or a change to the message wording, would otherwise go unnoticed.

Right now TheFirstDisplayBindsThePatternOfEachModeAndFindsEveryNonNullValue walks three radio buttons. For each one it opens the window twice and compares the grid's first column with the rows 1, 2, 3, 5 and 6. Every mode's pattern matches all of those rows, so the grid can't tell the modes apart. A mode that binds "%%" where it should bind "%", or the other way round, passes unnoticed. The test name promises that the pattern is bound, but the assertions never look at it.

I'll turn the plain list of mode names into small pairs of mode and expected pattern. RadioButton1 expects "%%", and RadioButton2 and RadioButton3 expect "%". In the second scripted step, while the window shows the results, I'll read F_PesquisaGlobal->Query->ParamByName("WordSearch")->AsString() and compare it. I'll start the captured value at "?" so a step that never runs fails clearly and doesn't match by accident. I read the parameter during the scripted step, not after Open returns, because the query may be reset or closed once the window goes away. The row check stays, and both assertions carry the mode name in their messages. A short comment will say why the row check alone isn't enough.

In AFailedSortSaysErroNoFiltroAndPutsThePreviousStatementBack I'll replace kMsgErroNoFiltro with the literal "Erro no filtro!". If the message and the test share one constant, a wording change in it would pass without notice. The related tests in another file are making the same move for their message checks. Whether kMsgErroNoFiltro is still used anywhere else in this file needs a look before I drop it.